Several test files each define their own temporary-folder helper with near-identical path, file and bytes functions, and the copies have already drifted apart (only one passes absolute names through). The tests should share a single helper, so fixing or extending it happens in one place.

World keeps its own QTemporaryDir, a path() that always joins the name onto the folder, and bytes() reading through contents(). Scenario and the helper in another test file carry the same members, and Scene all of them but bytes(). I am moving that helper into the shared test support header as Scratch. Here, World inherits from it publicly rather than holding one as a member, because make() and other code reach for dir, path() and bytes() directly, and the other tests will call them the same way. Inheriting leaves every call site untouched.

Two details need checking. The destructor unlinks the raw non-UTF-8 names that Qt cannot remove. A base-class member is destroyed after the derived destructor body runs, just as World's own member was, so the unlink still happens before the folder is deleted. Second, the shared path() returns names starting with '/' unchanged. World's entries are probably all relative, but I should check make()'s inputs. The existing rows, including the %E9 raw-byte cases, should pass without changes.